Debayering a frame in the batch run makes several full passes over the whole frame on the pool, plus a separate pass for 4:2:2 output. Each pass streams the full frame through memory, which costs throughput. Demosaic, post-filtering and, when there is no resampling, the 4:2:2 conversion should be done in one cache-friendly pass over horizontal bands. The header should also let the driver start a frame's work and collect it later, so reading the next frame can overlap with it.

Today demosaicOnPool runs the demosaic as one pool job and then the post-filters as separate jobs, such as the vertical filter over verticalStripCount strips. Each job walks the whole frame. processFrame then runs toYuv422OnPool as one more full pass. With large frames, every pass evicts the rows the previous pass touched. I want a single band job, kJobDemosaicBand, in which each work item demosaics a band of rows, filters it both ways, and optionally converts it to 4:2:2 while it is still in cache. It can only convert when no resampler sits between demosaic and output, so processFrame computes bandsMake422 and skips its own conversion in that case.

Band height matters. A band demosaics four rows more than it keeps, so very thin bands waste work. Bands that are too tall leave workers idle at the end of the frame. bandRowsFor aims for four bands per worker and clamps the result to 16–64 rows. It guards a zero worker count, because poolWorkerCount returns 0 when the caller runs the jobs itself.

Splitting the job into start and wait calls, startBandsOnPool and waitForPool, allows overlap later. The driver still waits immediately for now. The header has to warn that neither buffer may be touched before the wait returns.

Tests should check that banded output matches demosaicOnPool plus toYuv422OnPool for every debayerType, including heights that are not a multiple of the band height. They should also pin bandRowsFor at its clamps and with zero workers.